The job code reports failures as bare number pairs, for example 50 with 4 or 51 with 50. A reader cannot tell what a call site reports without looking the numbers up, and a wrong subcode is easy to type. The command-file parser also keeps two parallel rows of loose subcodes for the job's own file and the built-in command. Every failure raised here should use a named error that carries its code and subcode together. The numbers users and logs see must stay the same. The tests should check failures by the same names.

Right now `Fail` takes a main code and a subcode as two plain ints. Loading a command file always uses 50 and parsing uses 51. The `Subcodes` struct keeps only the subcode half, so `kJob` is {2, 3, 4, 5, 6, 46, 47, 48, 49} and `kEmbedded` is {7, 8, 9, 10, 11, 51, 52, 53, 54}, and each call site has to supply the matching 50 or 51 itself. `LoadCommandFile` writes `Fail(50, sub.tooSmall, ...)` and `ParseCommand` writes `Fail(51, sub.textTooLong)`. Nothing ties a subcode to its main code, so someone could write `Fail(50, sub.badLetter)` and the compiler would accept it. The same goes for the isolated calls: `Fail(25, 1)` in `HexValue`, `Fail(100, 6)` in `NextCommand`, and `Fail(89, 13/14/16)` in `NumberDataFileName`.

The fix is to make the pair the unit. The frame layer gets an `ErrorPair` type and a `frame::error` namespace of named constants, and `Fail` accepts a pair followed by the optional OS error and context. I could have kept the struct of ints and only named the subcodes. But the main code would still be passed by hand at every call and could still be wrong. Putting both halves in one named value removes that mistake and makes each call site read as a sentence.

The struct becomes `ParserPairs`, holding `ErrorPair` fields plus `maxSize`. `kJob` and `kEmbedded` are built from the named constants, such as `kCommandFileNameEmpty` or `kBuiltInNameEmpty`. The calls in `LoadCommandFile` and `ParseCommand` then drop their literal 50 and 51. To keep the wide initializers readable I alias `frame::error` as `error` inside this file.

One detail needs care. `ParseCommand`'s unended-line check and `ReadEmbeddedCommand`'s missing-command check both currently call `Fail(51, 50)`, even though they describe different situations. I am giving them separate names, `kCommandLineUnended` and `kBuiltInCommandMissing`, so a reader sees what each one means. The point of this work is naming, not renumbering. So I need to check in the constant table that every name carries exactly the pair its call site uses today. That includes these two, and the embedded text-too-long case, whose subcode is also 51. Logs and anything outside that compares numbers should see no difference.

The change reaches beyond this file. Every other `Fail` caller in the job code has to move to the new form as well. `ListCommandFiles` currently takes two int subcodes and adds 89 itself; it should take two pairs instead. `DeleteResultFile` should take a pair rather than a subcode under 65. `Dispatch` in the job runner currently gets 55 or 57 and should get the serial and network "letter unknown" pairs. The old serial-line rewrite checks under 51 and the rename failure under 61 need converting too. After that, I should search for any remaining two-int `Fail` calls and decide whether to keep the old overload at all. Dropping it would let the compiler catch any call I missed.

For tests, `EXPECT_JOB_FAILURE` should take a pair. The command-file tests then assert by name: the file-size limits (21 bytes too small, 2048 accepted, 2049 too large), the extension rules, the empty name, and each connection-line check. I also want one test that pins the numeric value of a few constants. That way a renumbering inside the table cannot slip through unnoticed just because the tests compare names to names.